The Kubernetes menu item (Primary+K) does not yet open anything real. The dispatcher only forwards pod-selector messages to a replaceable callback, so there is no pod selector window at all. I want a real pod selector dialog, titled "Pods", owned by the main window and hidden until the action is used. The action should show it, and it should still open when no cluster configuration can be read, just with an empty cluster list.

Today the dispatcher exposes pod_selector as a settable callback taking a PodSelectorMessage. The app shell test replaces it and counts Show messages to prove that app.kube is wired. That only checks routing. Nothing owns a dialog, and nothing keeps state between showings. I'm replacing the callback with a PodSelector object that owns its dialog and that the Dispatcher holds, so dispatcher().pod_selector() returns a pointer. The shell constructs the selector and its dialog hidden along with the window. Show fills the cluster combo from the kube config and calls show_all. Closing the dialog only hides it, so the user's choices survive. The error helper moves under view, where the pod selector includes it from.

The test should pin down four things. After idle pumping, the dialog is not visible. Activating "kube" eventually makes it visible. The header title is "Pods". With this test's configuration, which does not parse, the cluster combo's model has zero rows; that is the edge case where Show still opens the dialog instead of failing. The dispatcher quit test also needs a look: it used the callback to sample the tab count, so it probably should connect to the dialog's show signal instead, under a HOME with no cluster configuration.